Each step of an XPath evaluation resets the context's value slots to a fresh empty node-set. This throws away the item vector, so every step has to allocate again. Evaluation should reuse the existing storage when nothing else holds it, and results must stay the same.

Today CommitValueSlots calls SetNodeSet() on Current() before swapping current_ and other_. SetCurrentItem calls SetNodeSet() on Other() before pushing the single item. SetNodeSet() probably drops the shared item vector, which means the next PushItem or step result has to allocate a new one. This happens on every step, so the churn adds up in hot paths. The fix is a clearing operation, ClearNodeSet, that empties the vector in place. It does this only when the value is already a node-set holding a vector and use_count() is 1. Otherwise it falls back to SetNodeSet(). The use_count check matters. A result copied out, for example through SetResult or a cached lastEvaluation_, may share the vector, and clearing it would corrupt that copy.

I swap both call sites in CommitValueSlots, including the early-return branch for an empty node-set, and the one in SetCurrentItem. A test should check two things. First, a value copied before the next step keeps its items. Second, chained steps still give the same node-sets, including an empty step result.